Replacing the same file over and over with lazily flushed atomic writes gets slow on ext4: when a write replaces an existing file, the file system starts writing the new contents to disk at once, and the next replacement of that file then waits for the disk. Lazy writes should stay lazy. Replacement must still be atomic, with the path holding the old or the new file at every moment. A symbolic link at the path is replaced rather than followed, a folder is refused and kept, and no temporary file is left behind.

Today both `writeFileAtomically` and `writeFileAtomicallyInPlace` write a temporary file beside the path, close it, and `rename` it over the target. On ext4, a rename over an existing regular file starts writing the new file out immediately, so a following replacement of the same path stalls on the disk. This defeats `Flush::Lazily`. Removing the old file first would avoid that, but the path would briefly be missing, which breaks atomicity.

Instead I will add one helper that both writers call in place of `rename`. For a lazy flush, when `lstat` shows a regular file at the path, it swaps the temporary and the old file with `renameat2(..., RENAME_EXCHANGE)`, then unlinks the old file, which now sits under the temporary name. The path always names the old or the new file. In every other case it falls back to a plain `rename`: nothing at the path, a symbolic link, a folder, a `ToDisk` flush, or a file system that cannot swap. Using `lstat` rather than `stat` matters. A link is then replaced itself, not whatever it points at. A folder is never swapped, because after a swap the folder would sit under the temporary name and the unlink would fail on it. A plain rename onto a folder fails and leaves it alone. Error reporting still comes from errno through the existing paths. `<cstdio>` is needed for the `renameat2` declaration.

The test runs a small table of cases, each with the target path in one of several starting states: nothing, a regular file, a link to a sibling file, or a folder. These are paired with `Lazily` and some with `ToDisk`. It checks that the path reads "new" and is not a link, or that the write throws `std::runtime_error` and the folder survives. The link's target must stay "kept", and exactly two entries must remain in the folder, so no temporary is left behind.